Tarnwell can be run by a different user than the one whose configuration it reads, including the superuser. At launch it runs whatever that configuration names: a saved launch command line, or the registered executable started directly. It does this even when another user could have written the files that name them. When the program to run could have been named by someone else, the launch should stop and explain where it was read from and what to do instead. Launch choices should also be saved the same way as the rest of the installations list.

Today `gather` reads the installations list, picks the launch choice for the executable, and throws the rest of what it read away. `launchWith` reports a missing executable or a running game. After that it goes straight to `launchChosenWay`, or it starts the executable, asks about Steam, or handles the compatibility-layer case. Nothing asks who could have written the list or the stored game path. Saving a choice happens in a private `keep`. It rewrites the list with `writeInstallations`, setting the choice on the first entry of the items the dialog read earlier. It also shows its own warning on failure.

The reading side now reports this. `readInstallations` fills in a `foreign` reason for the list. `RegisteredGame` carries a `foreign` text saying which config file named the executable, and clears it once the user saves a path of their own. The launcher just has to use these. I will keep the list's reason in `Facts` as `choiceForeign`, prefixed with the list's path so the message says where it came from. Then a `distrusted(facts)` check returns either an explanation or empty text.

Two cases get refused. The first is a command-line choice read from a foreign list, since that line is a program to run. The second is the default choice when the plan is a direct start and the executable itself was named by a foreign config. I put the check in `launchWith` after the "already running" report and before `launchChosenWay`. That way one gate covers both the chosen-way path and the direct start. The shared closing text tells the user to run Tarnwell as the owner of the configuration, or to pick the executable and way again as themselves. A plain `warn` fits, because nothing is started.

Saving has to move as well. `writeInstallations` now returns a result that can say an unreadable list was set aside, and `RecentInstallations::save` already turns that into warnings. After a write it also cancels an in-flight read and refreshes its cached list. A separate `keep` in the launcher would skip both steps and leave the recent list stale. So I route every save through `m_recent.keepLaunchChoice`, pass a `RecentInstallations&` into the constructor, and delete `keep`. `keepCommandLine` and `keepWithoutLayer` lose their items parameter, and the async lambda stops capturing them. `save` re-reads the list before changing it, so the choice lands on the current list and not on a copy read when the dialog opened. The header changes to match, and whatever constructs `GameLauncher` has to pass the recent list. That caller still needs a look.

On edge cases, a list or config that is not foreign gives empty reasons, so those launches go ahead as before. A Steam choice is not touched by this check. A missing executable or a running game is still reported first. Choosing the way again writes the list as the current user. Whether the next read then stops reporting it as foreign depends on `foreignReason`, which I should check. For the executable itself, `RegisteredGame::save` clears `foreign` directly.

Tests should pin several things. A command-line choice read from a foreign list warns with the list's path and starts nothing. A default direct start of an executable named by a foreign config warns and starts nothing. The same setups with empty reasons launch normally. A Steam choice from a foreign list is not refused by this check. Finally, choosing a way goes through `keepLaunchChoice`, so the recent list sees the new choice without waiting for a file-watch reload.